Usage errors from the command line are only in English, even when --lang zh is chosen. Every refusal of a bad command, option or value should read in both languages from one catalogue of problems. That way the Chinese output is complete and the translations stay in step.

Today `Refuse(std::string_view problem, std::string_view what)` glues an English sentence fragment to the quoted argument and throws a UsageError. Every caller builds its own English text, down to `NumberList`, which takes a whole prose `refusal` string, and `SetHosts`, which builds one with `std::to_string(Largest)`. Nothing can be translated because the message is English before it reaches Refuse. I want Refuse to take a `UsageProblem` enum and an optional `UsageParts` carrying the argument, a name, names and a number. The text then comes from a bilingual table with placeholders that `UsageProblemText` fills. I prefer this over passing two strings, because each problem gets one row, and a test can walk every value.

The header declaration has to match the new signature, with `parts` defaulting to empty for problems that name nothing. Option help texts stop carrying their "at first" value, so I note that on `help`. Every caller of Refuse, and NumberList's parameter, must move to the enum. Tests should check that each problem reads differently in both languages, that both languages name the same parts, and that no `{` placeholder is left unfilled.